When `fuxctl export` or `fuxctl import` runs against a settings store that is damaged or cannot be read, the user is told nothing about it. The command just succeeds or fails silently. These commands should report that store condition on stderr, the same way the other settings commands do, so users notice the problem.

Right now runExport and runImport build a fux::SettingsStore and hand it to ExportDataFile or ImportDataFile. They turn the boolean result straight into 0 or 1 and return it. Whatever the store has to say is dropped: for example, that a damaged store was kept aside, or that the store could not be read. The shared helper printStoreNotice in the tools code takes that notice from the store and prints it to stderr once, prefixed with "fuxctl: ". runGet and runSet already call it. So here I compute the exit code first, call printStoreNotice(store) after the work is done, and then return the code. The notice is only there once the store has actually been used, so it has to be printed after the call, not before.

I am deliberately not using storeOutcome here. That helper turns a refused write into exit 1 with the "konnte nicht gespeichert werden" message. Export only reads the store, and it is not clear that import's own result already reflects refused writes, so for now I keep each command's own exit code. A test should run fuxctl export and import against a damaged store file and check that the notice appears on stderr once.